The daily sales screen has accessibility problems, and a layout bug shows up with it. A screen reader hears each summary tile (total sold, tickets, numbers played, average) as two separate labels instead of one "title: figure" reading. The search field's leading magnifier icon reads as a button with no name. When a ticket card is opened, the list area does not grow with it, so the lower part of the card, with its lines and buttons, is cut off and cannot be scrolled to. We want the tiles read as one text, the field decorations handled properly, and an opened card to stand whole and scroll into view.

Today `valorResumen` builds each summary tile as a plain `QFrame` holding a title label and a value label. `_actualizarResumen` only sets the text on the value labels. Assistive technology walks the frame's children and reads two separate fragments with no context, so "L1,384.50" arrives apart from "Total Vendido". I want the tile itself to be one static text whose name is the title and the figure together, with no children exposed. The tile becomes a `LecturaUnica` from the shared `widgets/Accesibles.h`. Each time a figure changes, I set the text and then call `fijarLectura` on the parent with the value label's accessible name, ": " and the text. I rely on `valorResumen` having set the value label's accessible name to the tile's title; I should check that this still holds. The cast to `LecturaUnica` on `parentWidget()` depends on the label's parent being the tile, so I need to confirm the label is not nested any deeper.

The search field adds a leading action for the magnifier icon and turns on the clear button. It then reaches into Qt's private `_q_qlineeditclearaction` child to rename it. Qt turns the leading action into a tool button, and with no text that button reads as a nameless button. The private object name is fragile too. The clients screen does the same in `crearBuscador`, and adds only the leading icon in `_crearCampo`; in `crearBuscador` the clear button stays unnamed. Rather than patch each call site, I'd route both jobs through `accesibles::iconoAlInicio` and `accesibles::botonLimpiar`. That way the icon is exposed as a picture, the clear button gets a readable name, and the text still starts past the icon. The helpers hold the knowledge of how to do this, and call sites stay one line each.

The cut-off card is a separate cause. Opening a card makes `VentasDelDiaLista` taller, but the area that holds it keeps its old height until `_actualizarAreaLista` runs. Nothing calls it when the list's height changes. The list already emits `alturaCambiada`, probably; I connect that signal to `_actualizarAreaLista` so the area follows the list.

Growing the area is not enough for `_verArea`. It is called right after the card opens and maps the card's rectangle into the scroll area's widget, then calls `ensureVisible`. A layout change normally waits for the event loop, so at that moment the column and the scroll area's widget still have their old sizes. `ensureVisible` would then clamp against a range too short to reach the card's lower half. I activate the layouts from `areaLista_`'s parent up to, but not including, the scroll area's viewport. Then I send a `LayoutRequest` to the scroll area itself with `QCoreApplication::sendEvent`, so it resizes its widget and updates the scroll range at once. Deferring with a queued call would also work, but the scroll would then lag a frame and be harder to test.

Edge cases to watch: `_verArea` still returns early when the scroll area has no widget. If `areaLista_` has no parent, or the loop reaches the top without meeting the viewport, the loop simply stops at null. The resize should also hold when the window is later made smaller.

Tests should pin down several things. A one-ticket day with its card opened by a click must fit the card wholly inside the viewport, and the list must be much taller than when closed. A `LecturaUnica` must report the static-text role, the combined name and no children. A field's leading icon must not show up as a nameless button, and the clear button must carry its name.